Colour-coding a large C++ file is slow, because the rich text control styles the whole text at once before the program responds again. What is wanted is that colouring a large file feels immediate: the visible text gets coloured straight away, and the rest is finished while the program is idle. Nothing observable may differ from colouring everything at once. Every colour read back, the selection, the selection-change events, and the caret left at the start by highlighting must all still match what the step-by-step algorithm produces.

Today ApplyColours styles every range in a single pass and leaves the selection untouched, so the cost grows with the size of the text. I plan to queue the style runs instead. Runs that fall in view get styled immediately, and the rest go in slices on idle. Anything that reads or changes colours or text first drains the queue, so only the timing changes. I am choosing this over making the colouring engine itself incremental. The engine is written as the step-by-step algorithm, and the tests compare it to a reference model. Keeping it untouched and deferring only the editor's styling keeps that correspondence exact.

The risky part is equivalence. ColourAt has to finish pending work before it answers, and so do SetText and any edit. Later ranges must still overwrite earlier ones in queue order. The selection has to come out the same as the model's whether the queue was drained by a read or by idle slices, and SelChange still has to fire through CPPColorCode. I also need a public way to see that the queued path was taken at all. ColoursPending answers that, so a test cannot pass vacuously on a file that happened to be styled at once.

In the test I'll generate text past 60,000 characters from a seeded generator, padded with includes, directives and comments. I set a selection, tick the timer, and run both reference::CPPColorCode and main->CPPColorCode. Then I assert that work is pending, and on one pass I spin processEvents until it clears. After that I compare every colour and the selection with the model. Finally I run CPPHighlight on the large file and check that the caret ends at 0 with an empty selection.